At startup the session loads only the retry settings, the system settings and the reservation-running flag. The modem parameters, model table, address book and reservation list stay empty until a view opens. Without its views, the core cannot dial, collect or run a reservation. Startup should load all of this persisted state.

Right now startUp mirrors what the remote-operation view and the main window load when they are created. It reads cmd.dat into session.retry. It creates the serial channel and reads system.dat. It sets reservationRunning from rsvflg.dat, using a literal file name. The Session is gaining modem, models, addressBook and reservations members. Nothing fills them, so the rest of the core would run against empty defaults. I'll load mdm.dat into session.modem and call models.loadModelTable() alongside the retry settings. After system.dat, I'll load the address book and reservation files into their members. I'm switching the file names to the named constants from the remote headers, so the reader and writer share one spelling instead of repeating literals.

The order matters. The model registry gets its folder from the Session constructor, which strips the trailing separator there. The reservation flag should still be read last. It is probably only meaningful once the reservations themselves are loaded. I still need to check how each loader behaves when its file is missing, because a fresh home folder has none of these files. A test should start up against an empty home folder and against a populated one. It should check that the modem, address book and reservations match the files and that the running flag is read from the constant-named file.